The drawing profiler's bracketing calls do real work even when profiling is switched off. They read the process CPU clock and record entries on every drawing call. With profiling off, these calls should do nothing, so normal drawing pays no cost and gathers no stray entries.

Today DrawProfile_Begin always stores ProcessCpuMs() into p.begin_ms. DrawProfile_End always builds a name string, looks the texture up in p.names when there is a texture, and records the call. DrawProfile_EndOther always calls Add with the elapsed CPU time. None of them checks DrawProfile_On(), so every draw call pays for a clock read and a string, plus a map lookup when it has a texture, and data piles up that nobody asked for. I could make each call site check DrawProfile_On() itself, but these brackets wrap many drawing calls. Guarding inside the three functions fixes them all in one place. I'll also note in the header that they do nothing unless profiling is on.

One edge case is profiling being turned on between a Begin and its End. End would then subtract a stale begin_ms and record a bogus time for that one call. That seems acceptable for a diagnostic tool. DrawProfile_NameTexture stays unguarded, so texture names are probably still kept while profiling is off, and that should help once it is switched on. A test should confirm that with profiling off, Begin/End/EndOther pairs add nothing to the table, and that with it on, entries appear as before.